When the port is named by a path that is not valid text, for example a link named in Latin-1 on Linux, or on Windows a name outside the ANSI code page, the program cannot open it. The name given with --port must reach the port unchanged, byte for byte or character for character.

Today parseCommandLine takes a QStringList, and commandLineArguments builds that list with QString::fromLocal8Bit on each argv entry. CommandLine::portName is a QString. On Unix, bytes that are not valid in the locale's encoding are lost in that decoding. On Windows, argv is already in the ANSI code page, so anything outside it is gone before the code ever sees it. The header should therefore carry platform::NativeName for both the arguments and portName, with a comment saying the name is kept as given. commandLineArguments should return QList<platform::NativeName>. On Windows it reads the wide command line, through GetCommandLineW and CommandLineToArgvW, and ignores argc and argv.

Decoding inside the parser is the tricky part, because QCommandLineParser only takes text. On Unix I read each byte as one Latin-1 character, so --port's value maps back exactly. When the parse does not run and has help or an error to print, I parse again from readable display names. On Windows the text already is the name. I am not passing a separate raw-bytes side channel; a single type is cleaner.

GpsLink, its opening code and the test's recreateWindow also have to take NativeName. GpsLink::firstSerialPortName still returns QString, so that default probably converts implicitly, which needs a look. A test should open a Latin-1 symlink inside a Latin-1 folder, send a waypoint and check the exact bytes delivered.